When a writer process is killed mid-change today, the table it leaves is not guaranteed to pass the strict check. The multi-process tests accept this: after a kill they reindex if the check complains. Nothing exercises writers that rename, delete and recall rows while another process reads, so a lookup could return a row other than the one asked for and no test would catch it. The wanted outcome is that a killed writer always leaves a table that the next writer's open makes sound, with no rebuild, and that lock-free lookups by key never return the wrong row.

The process test file starts `dbase-writer` children, kills them with SIGKILL, collects the codes each one reports as committed, and then looks at the table. In `KilledWriterLosesNothingCommitted` it opens the table and, if `check()` returns anything, calls `reindex()` before asserting that the check is empty. The header comment states the same promise: sound "after reindex at worst". That fallback hides exactly the fault I want to rule out. If a kill between index writes can leave stale or missing keys, the test still passes because the rebuild wipes them out.

The library work that goes with this splits a record change into steps: new keys in, then the record, then old keys out (`addKeys` and `dropKeys`). Removal now takes the table source. Lock-free lookups retry a few times when they hit a tag in the middle of a change. With that in place, a writer's open is meant to settle whatever a killed writer left behind. So the test can stop reindexing. It opens the table read-write, relies on that open to do the settling, and asserts the strict check is empty. I will change the header comment to say the strict check finds the table sound.

Appends alone never move existing keys, so they are not enough. I am adding a test where two writers run a "changes" workload, and `startWriter` gains an optional flag that passes `changes` as an extra argument. Whether `dbase-writer` actually renames, deletes and recalls under that argument still needs a look in the tool itself. To make deletes and recalls move keys too, the document tag gets the filter `.NOT. DELETED()`. A delete then pulls the key out of that tag and a recall puts it back.

The table is seeded with 300 clients. Each of three rounds starts two writers and waits until both have printed something, so they are known to be working. During a random window of 100 to 499 ms, this process picks a random record number, reads its DNI_NETO, and seeks that value through the tag. The expected result is only that any row the seek returns carries the DNI that was asked for. Not finding it at all is allowed, because a concurrent delete or rename can legitimately remove the key. A wrong row means the lookup trusted a half-changed index, and that is the failure I count. After the window, both writers are killed and their committed codes gathered. A read-write open is followed by the strict check on every round.

At the end, every code that was reported as committed must seek to the same record number through the CODIGO tag. Codes never change under renames, and appends never renumber rows, so those numbers stay stable.

Some edge cases need care. `recordCount()` grows while the writers append, so drawing `1 + bounded(count)` from the reader's count stays inside the range. The `found->text` comparison only runs when something was found. The reader is a `ReadOnly` open, which should not take part in settling. The per-round check uses the read-write open that the other test also depends on. `waitForReadyRead` has a 60 s limit and `waitForFinished` a 10 s limit, so a stuck child fails the test instead of hanging it.